The import's read-back rules exist only inside the import command, as private code. These rules decide whether the viewer would start with the name lists, whether it reads the monster file only in part, whether the file read back holds the records that were asked for, and whether the new file gains a finding the old one lacks. Nothing else can use them, and they cannot be tested directly. I want them in one shared place that other tools and the tests can call. The import must still refuse exactly what it refuses now, with the same messages.

Today ReadStart walks the viewer's findings and keeps two flags. badId turns on for any BadId finding. inPart turns on for an error-severity finding in run.monsterFile that is not Unreadable. Findings are printed if they are Unreadable or OutOfMemory, or if they are BadId, or if they are errors in the monster file. After the loop, a kExitTrouble exit code stops the run. Otherwise badId stops it with the "would not start" message and inPart stops it with the "only in part" message. CheckReadBack compares plan.records against fresh.records slot by slot, up to the larger of the two counts. It then collects the old file's findings as keys from ComparedFinding. A key is the kind's name plus the message, with each "line N" rewritten as "line #". CheckReadBack refuses on the first finding in the written file whose key is not in that set.

All of this is a judgment about what the viewer makes of a set of files. It is not specific to importing, yet it is tied to ImportRun and local flags. I'll move it into a shared read-back header. One predicate says whether a finding ends start-up and one says whether it makes the viewer read a file in part. ViewerRead will carry startsUp and readInPart. One helper returns the first record slot other than asked, as an optional. Another returns the first new finding, also as an optional. ReadStart then keeps only the printing, the kExitTrouble stop and the two refusals, and CheckReadBack keeps only the wording and the choice of place to report. I prefer optionals over booleans here because the callers need the slot and the finding itself to build their messages and locate the row.

The "in part" predicate will take run.files rather than the monster file's name. That lets it decide which file counts without the import passing that in. I need to check that it still excludes Unreadable the way inPart did. Unreadable findings are still printed through their own condition, so the output does not drop them. I also need to confirm that readInPart on ViewerRead matches the old inPart flag for the monster file. Otherwise the "only in part" refusal could fire or stay silent differently.

The edge cases in the record comparison must survive the move. When the counts differ, the first missing or extra slot counts as other than asked. When that slot has no row in plan.rows, the refusal falls back to run.editedName at {0, 0} instead of a table row. For findings, only the old report's entries in run.monsterFile feed the set, and only the fresh report's entries in the written file are checked. The key must keep ignoring line numbers so that a finding that merely moved is not treated as new. With that logic gone from this file, cctype and set are no longer needed here.

The refusal messages stay word for word. Only the access changes to finding-> and *slot. A new finding is still traced to the record whose line matches it and whose slot has a plan row, and otherwise reported at the finding's own line and column in shown.

The tests should pin down several cases. An id changed alone, with its name left as exported, writes just that id. An edit to the last field, Fly, lands in the right place. An out-of-range Skin id is refused with the full "would give new.qdf a finding" message at the right row. A duplicated Index that only moves after --delete-missing is not treated as new. The import tests will also include the shared header, so the helpers can be checked directly.